Only this program starts reading the font configuration early, through a helper private to its main file. The other programs' first windows still wait several milliseconds for fontconfig before drawing text. The early read should be shared so every program can start it beside its display connection.

Today main begins a std::jthread before constructing QApplication. On Linux the thread looks up FcInit with dlsym(RTLD_DEFAULT, …) and calls it, so fontconfig has parsed its configuration and caches by the time the first text is laid out. Elsewhere it returns an empty jthread. The helper lives in an anonymous namespace here, along with the thread and dlfcn includes, so the other programs cannot use it without copying it. I'm moving it into the plat ui module beside loadQtTranslations and installEnterPressesFocusedButton, declared as plat::startReadingFontConfiguration. Its header then needs <thread> for the return type, and the ui source takes over the dlfcn include under __linux__. Main calls it unchanged and keeps the returned jthread alive until main returns.

The behaviour stays the same. FcInit is looked up rather than linked, so a missing symbol is simply skipped. On non-Linux the thread is empty and joining is a no-op. Each other program's main probably still needs this call added, so I should check them. A test could confirm the function returns a joinable thread on Linux and a non-joinable one elsewhere.